When many loggers are polled at once, every queued database write runs on its own: each logger's current reading is its own update, each uploaded package is its own insert, and each write is its own commit. Under a large fleet the writer falls behind. Writes that are waiting together should be stored together, in a single transaction that is all-or-nothing. Each logger must still get its own values. A package that was already stored, or that appears twice in the queue, must be stored only once. If the database refuses any one write, none of the group should be stored.

Today ExecuteWrite takes one StoreWrite and switches on its kind. Most kinds call a single DbConnection method and keep the returned status in a local `done`. AlarmRows is the exception: it returns early through WriteAlarmRows, which reads back before it writes and builds its own WriteResult. A failure in a simple write is classified by FailureOutcome. Nothing here lets two writes share a transaction or a statement. The cost therefore grows with the number of writes, even when the queue already holds a burst from one polling round.

First I want to separate the simple writes from the dispatcher. I will move the switch into an anonymous-namespace helper, executeSimple, that returns the platform::Status directly. AlarmRows falls through to an error "not a simple write". ExecuteWrite then checks for AlarmRows before anything else and otherwise calls the helper, so its behaviour for single writes does not change. The group path can reuse the same helper without copying the switch. I also need StoreWrite::groupable(). It lists the kinds that can sit in a group: Readings, Identity, RecordParams, WirelessParams, FrameCounts, LiveReading and ConfigDone. Offline is left out because it may depend on who holds the logger elsewhere. AlarmRows is left out because it reads first.

ExecuteWriteGroup runs its whole body inside db.InTransaction, so any failing status rolls back everything. I will not just loop over executeSimple. The two expensive kinds get merged. All Readings across the group are collected and handed to InsertReadingsBatches at the end. That call looks up existing batch markers, so a package stored by an earlier attempt, or given twice, is inserted once. Readings go to other tables, so deferring them does not reorder anything that matters. LiveReading writes that have a record and samples are gathered into rows for StoreLiveReadings, which is one update with a case per column.

Ordering is the subtle part. The other updates must keep the order they were made in, and they touch the same to_logger_info rows as the live readings. So I flush the pending live rows before every other update. I also flush when a serial number repeats, because the case statement can give each log_sn only one value. Keying the set by string_view is fine: the views point into the StoreWrites, which outlive the transaction. A LiveReading without a record or with no samples goes down the ordinary path. A write that is not groupable makes the group fail with an error, and the transaction rolls back.

In the DbConnection layer I need the LiveReadingRow and ReadingsBatch structs, StoreLiveReadings, InsertReadingsBatches and InTransaction. Serial numbers inside the case statement must be quoted, since a serial can contain an apostrophe. The batch list must cast each id to unsigned so the key lookup still works when the list mixes values below and above 2^63. The caller that drains the queue still needs to pick groupable writes and call the new entry point. I am not certain of its shape yet.

The test should insert three loggers, one of them with a quote in its serial. It should pre-store one package and then send a group with that package, a duplicate package, three live readings split by a FrameCounts update, and a plain readings write. It then checks the row counts and that each logger's time and first channel are its own, and that the frame count landed. After that it adds a trigger that refuses one serial. A mixed group must then fail with the injected error code, and neither the live readings nor the readings from that group may be stored.